The settings file writes birth dates in the current locale's short format, so the same file means different dates under different regional settings, and 04/07 may be read as April or July. Files should be written in one fixed dd.MM.yyyy form on every machine. Reading should tell day from month reliably, whatever locale wrote the file.

Today birthDateText takes a QLocale and writes the locale's short date format with a four-digit year. On reading, the file's dates go one by one through a list of formats: the locale's own first, then d.M.y, M/d/y, d/M/y and y-M-d. The first format that parses wins. A file written under US settings and opened under British ones therefore flips day and month with no error. Only a warning appears when a fallback format matched. The cause is that the write side depends on the locale. I drop the locale argument and always write dd.MM.yyyy, the form the Russian Windows program writes, so output is stable.

Old files still have to load. Guessing each date alone is what goes wrong, so I read each date for what it could mean and let loadSettings choose one day/month order for the whole file from all its dates together. The year stored beside each date in Birth_year + n helps here. Where the order stays open, the locale's order decides. Month-name formats still go through the locale. Callers of birthDateText need updating, and the header comment for parseBirthDateText should say it reads a date as if it were the file's only one.

Tests should pin down three things. A written date is dd.MM.yyyy under any locale. A file mixing dates like 13/04 and 04/07 resolves to day first as one unit. An ambiguous file follows the locale.